Start-up can pop up modal dialogs such as the Welcome dialog, and they block until a real user answers them. That leaves the start-up path untestable. Automated tests need to drive these dialogs as a scripted user would, fill them in and click a button, while the normal program keeps showing them with a real modal loop.

Today the platform layer lets tests stand in for message boxes through a swappable MessageBoxService pointer, where nullptr falls back to the program's own. Plain QDialogs get no such treatment. Code calls dialog.exec() itself, and that enters a real event loop that waits forever in a headless test. I want one entry point, ShowModal(QDialog&), that callers use in place of exec(). It runs an installed runner if there is one and otherwise calls exec(), so the program behaves as before. A single std::function hook fits better than another service interface, because there is only one operation, and the test's runner is a lambda that captures the fixture. Passing an empty function restores exec(), the same way the message-box service resets.

Callers that use exec() today, probably the Welcome dialog at start-up, need to switch to ShowModal, and since it returns void they have to read the outcome from the dialog itself. The header only forward-declares QDialog and pulls in <functional>. The fixture installs a runner in SetUp and clears it in TearDown. Tests should check that each queued action is applied to the dialog being shown, and that a dialog with no queued action fails the test and is left as it is, with no hang.